The generated pictures silently depend on whatever fonts the machine happens to have. When a family is missing, fontconfig substitutes another one, and the build carries on and produces different artwork. A missing font package should instead stop the build with a clear error naming the font.

The score sheet title should use the same handwriting face as the handwriting glyphs, and that face should be one we actually require.

The mouse pointer picture also has dark pixels poking out above and to the left of its tip. The arrow should be drawn so that nothing lies beyond the hot spot.

Today `Pointer` translates to (16.5, 16.2) and traces the arrow outline. It fills the outline white with `cairo_fill_preserve`, then strokes it black at width 1.1 with a mitre join. The tip is a sharp angle, so the mitre there reaches past the path's own point. Half the line width also sits outside the outline all round. Together these put black ink above and left of (16,16), even though the code then forces that pixel black as the hot spot. Switching to a bevel join would still leave half the stroke width outside. Clipping to the outline would eat half the border. I'd rather not stroke at all. Instead I'll fill an outer black polygon with its tip exactly at (16,16), then fill a smaller white polygon inset from it. That way the border comes from the gap between two fills, and no geometry extends beyond the outer shape. A small lambda taking an `initializer_list` of coordinate pairs keeps the two polygons readable. It needs `<initializer_list>` and `<utility>`.

For fonts, the title in `ScoreSheet` is built with a plain `TextLine` on "DkgHandwriting Bold 40px". Nothing checks that this face resolves, so a substitute goes unnoticed. The glyph code elsewhere lists Comic Neue first with DkgHandwriting as a fallback. I'll drop DkgHandwriting entirely and use Comic Neue Bold for the title too, so the sheet matches the handwriting glyphs.

To make missing packages fatal, `DrawAllPictures` will check each required family before any drawing: DejaVu Sans, DejaVu Sans Mono, Comic Neue, DSEG7 Classic and DSEG14 Classic. It passes a 20px description, the family and the character '0' to `FontHasChar`. On failure it throws `runtime_error` with the message font "X" is not installed. I chose '0' because every one of those families, including the segment-display ones, should contain it. This relies on `FontHasChar` rejecting a substituted family; that is probably how `ChooseFace` already uses it, but I'll confirm.

The glyph chooser also gets a change. `ChooseFace` takes the cairo context and additionally requires visible ink, because some display faces map a character to a blank cell. Its caller in `DrawGlyph` has to pass `cr`.

Tests should pin down three things. First, the pointer image has nothing but the backdrop in rows above 16 and columns left of 16, and its hot spot is black. Second, with a required family unavailable, `DrawAllPictures` throws that error naming the family. Third, the score sheet title is rendered in Comic Neue.